Some timing bounds in the test suite are tight enough to fail on slow or busy machines even when nothing is wrong. The large-file line-reading test demands under 2 seconds, and the probe report wait gives up after 10 seconds and then fails with no clear message. These bounds should only catch a real hang, and when one trips, the failure should say why.

Today ReadsALargeFileLineByLine times the read of the large file and requires it to finish within 2000 ms. It also prints line and byte counts with printf, which is noise in test output. On a loaded CI box with few cores this bound can trip even though nothing is broken. Measuring speed is a benchmark's job, and the new comment points readers to bench/files_bench.cpp for that, so the test should only catch a pathologically slow read. I'm raising the bound to 30000 ms, dropping the printf, and attaching a "hang guard" message with the byte count. InstanceTest::Report loops on waitForReadyRead(10000). If the probe exits or stays silent, the loop just ends and an empty line comes back. The test then fails somewhere later on a confusing comparison.

I'll name the wait a 30-second constant. After the loop, I'll check canReadLine and call ADD_FAILURE with a message that says the probe ended or printed nothing within the guard. I'll use ADD_FAILURE rather than ASSERT because Report returns a QString, and it should still return what it read. The same "hang guard" wording and constant go into the window-activation and exposure waits, and the same wording into the bad-tables bound elsewhere. That way every such failure reads as a hang, not as a speed regression.